The result picture the dialog writes for the server comes from its own small PNG encode-and-write helper, which repeats what the shared picture-file writer already does. The shared writer cannot serve it today because it always writes without waiting for the disk, which fits training images but not a result the server depends on. I want one routine that encodes and writes pictures, with callers able to ask for a synced write when the file matters, and with encode failures logged alongside the path. Training-image writes should keep their current behaviour.

Right now `PictureFile::write` encodes by the path's extension and hands the bytes to `AtomicFile::write` with `Durability::Unsynced` hard-coded. An in-place comment explains why: a lost training image is regenerated by the next generation. The dialog's `writePng` does nearly the same thing, always encoding as ".png" and calling `AtomicFile::write` without a durability argument, so it gets whatever that function's default is. It also logs encode errors, which `PictureFile::write` swallows silently.

The simplest fix is a durability parameter on `PictureFile::write` that defaults to `Unsynced`, so every existing caller behaves as before. The dialog then calls it with `Durability::Synced` for `InterfacePaths::serverResult()`, and `writePng` goes away along with the dialog's imgcodecs include. I could instead add a separate synced-write function, but that just moves the duplication. Taking the enum in the signature means the header needs "atomic_file.h", which lets the source file drop its own include. The reason for the unsynced default moves into the header comment. On an encode exception I log "picture not encoded:" with the path, so the dialog keeps the diagnostics it had before.

One behavioural difference needs a look. `writePng` always encoded PNG, while `PictureFile::write` picks the encoder from the extension and fails when the path has no dot. So `serverResult()` probably ends in ".png", and I should confirm that. Wrapping the encoded buffer with `QByteArray::fromRawData` instead of copying it is fine, because the vector outlives the write.

While I'm in this file I'll tidy a few things. The `startsWith` helper over memcmp can become `QByteArray::startsWith`, since neither magic string contains a NUL and the C-string overload sees the full length. That also drops the `<cstring>` include. The `image.release()` in the decode catch is redundant, because `imdecode` threw before anything was assigned. I'll move the empty-bytes check out of `decodeColour` and into `readColour`, next to the cut-short check. That is only equivalent if `readColour` is the only caller of `decodeColour`, which is probably true for a function in the anonymous namespace, but I need to check.

Tests should pin down a few things. A default write and a synced write both produce a decodable file at the path, and a path without an extension returns false. An empty file reads back as an empty image. A JPEG missing its end-of-image marker after the last scan, or a PNG without IEND, is still rejected under `Ending::Whole` and still decoded under `AsDecoded`.